The test that checks HTTP time-outs are kept within 1 ms to 24 h is harder to read than it should be. It packs two different outcomes into one table of name, value and expected-answer flag, and then branches on that flag for both the return value and the recorded failure. I want it to read plainly: the values that must be refused as a time-out, and the values that must still let the delayed call through.

Right now TimeOutsAreKeptWithinTheirRange builds a tuple array of four cases: zero, milliseconds::min(), milliseconds::max() and a value just past 32 bits. It delays the unbinding endpoint by Scaled(300ms), and for each case it sets both time-outs, calls the operation through the Operation record and compares the result and LastFailure against the case's flag. The behaviour under test is fine. The trouble is that one loop mixes two kinds of expectation behind a boolean, and every assertion carries the flag.

I'll split it into two loops. The first covers zero and the minimum, which must clamp to the shortest time-out and fail with Failure::TimedOut. For those I can use the fixture's ExpectFailure with Find("UnBindTerminalFace"), which states the expected failure directly, though I still need to check that it fits here. The second covers the maximum and (1 << 32) + 100, which must neither become "no limit" nor wrap to a tiny value. There I call UnBindTerminalFace("SN1") and expect true, streaming timeOut.count() so a failure names the value.

I'll put the fault on "facepad/unbinding" by its literal path instead of going through operation.path. I must make sure that path matches the one the UnBindTerminalFace entry uses, or the delay never applies and the short cases would wrongly pass. The success loop will no longer assert LastFailure is None. That check is implied by a true return, so it is acceptable. The comment needs only a small rewording. This fits a wider tidy-up of these test files.